The test sources do not follow the project's brace style. Test bodies declared with TEST and TEST_F, free helper functions, and overridden fixture methods such as SetUp put their opening brace on a line of its own. The rest of the code, including the lambdas, loops and class bodies inside these same files, keeps the brace on the declaration line. This mix makes the files harder to read and produces noisy churn whenever a formatter or a contributor touches them. All function and test definitions should open their brace on the same line as the signature, and nothing should change in behaviour.

Right now every TEST_F and TEST in the preprocessor test file is written with the name line first and a lone opening brace on the next line. This covers the PreprocessorDirectives and PreprocessorMacros cases and the ShaderShortName one. Inside those same bodies, the for loops, the lambda in SevenLevelsNestAndTheEighthIsRefused, and the struct literals all open their brace on the same line. So a single file already uses two conventions, and the split falls on whether a brace opens a function definition. The sibling test files for key state, header layout and calls, shader XML reading and the HLSL compiler show the same split. In those files the free helpers such as TextV, Text, Address, FakeDrawText, DateText, FakeUgcCall1 and Profile, and the SetUp overrides, also use the separate-line brace.

The cause is probably a formatter setting. It breaks before function braces while keeping attached braces for everything else. That is an Allman-for-functions style on top of an otherwise attached style. The fix I want is to make function definitions attach too, so the whole tree uses one rule. The alternative the code hints at is to move every other brace onto its own line to match the functions. That would touch far more lines and go against the dominant style, so I am not doing that.

The edit itself is mechanical. On each function or test definition I join the lone brace onto the signature line with one space before it. Nothing else changes: names, bodies, strings and expectations stay exactly as they are. I have to be careful with signatures that span several lines or carry default arguments, like Profile with its capacity default, and with member functions marked override. In those cases the brace goes at the end of the last signature line. The long test names in the key state file are worth checking against the column limit. Joining the brace adds two characters, but a formatter run would not need to wrap the line. I'll keep them on one line as the other files do and make sure the formatter configuration agrees. Otherwise the next automatic pass will undo the work.

Because the brace style is shared, the same treatment goes to every test file that uses the split style, not just this one. The formatter configuration should also stop breaking before function braces, so new code doesn't bring the old style back. I still need to check whether non-test sources use the same style and whether they should follow in this pass or a separate one.

Edge cases are few. Macros like TEST_F expand to a class and a member function, and the brace position does not matter to the preprocessor or compiler. String literals that contain braces, for example in the shader XML fixtures, must not be touched. A blind text substitution could hit a lone brace inside a raw string. So I'll rely on the formatter, or review each hunk, rather than use a regex.

No new test is needed, since behaviour doesn't change. What must hold is that the suites compile and every existing test passes unchanged. A formatter check in dry-run mode should then report these files as clean. That check is the real guard against drift, and it is what I'd wire into the build or CI if it isn't there already.